After a download with automatic export turned on, the program writes the files still waiting from earlier exports and then exports the new listing, all on the main thread. When the export folder is a slow or unreachable share, the whole application freezes until the writes finish. Windows stop repainting and signals stop being handled. Automatic export after a download should no longer block the user interface, whatever the share's speed. The same status messages and the same export result should still reach the session as they do now.

Today Session::download, when exporting is Exporting::Automatic, calls writeWaitingExports(m_host). Then, if the record's kind is not DownloadRecord::Kind::None, it calls exportDownload with the store, archivedAs and m_host as the status list. Both do file I/O through QSaveFile into folders that may sit on a network share. Because this runs on the caller's thread with no event processing, a slow share stalls every window and signal until the last commit returns.

I want one function, exportAfterDownload, that keeps exactly that order and condition but runs the two calls on a QThread made with QThread::create. Meanwhile the caller waits in a local QEventLoop, which the thread's finished signal quits. After that I call writer->wait() so the thread object is fully done before the unique_ptr destroys it. I keep the synchronous shape, returning AutoExported, rather than moving to a callback. Session::download returns an optional Download, so it stays a plain call there.

The status list is the tricky part. m_host is a UI-facing StatusList and should not be touched from the worker. So I collect lines into a small StatusList subclass that records (line, kind) pairs and treats ScrollStatus as a no-op. ClearStatus empties what it holds, so a clear on the worker only drops lines gathered so far. Afterwards I replay them on the caller's thread and scroll once if any arrived. I read AutoExportSettings::fromUserSettings() on the caller's thread and pass it to exportDownload. The store is read from the worker, so the header comment must say it may not change during the wait. The nested event loop means re-entrancy is possible. Callers, probably the download action's UI, still need a look for a second download started meanwhile. A test should pin down that the messages, their order and kinds, and the returned AutoExported match the earlier synchronous behaviour, including the Kind::None case where only waiting exports are written.